In FormController::ConversionEnded, the local that holds the pending overview title is named in German (Titel). Nearby code in the function uses English names such as tally, lines and conversionFolder_. The local should get an English name so the code reads consistently and is easier to maintain. Behaviour must not change.

ConversionEnded takes the pending overview request out of overviewAfter_ with std::exchange and binds it to an optional named Titel. If the tally reports Stopped, it shows a cancelled status. Otherwise it dereferences Titel and passes it to WriteOverview along with conversionFolder_. The name is the odd one out: the surrounding code uses English identifiers, for example tally, lines and conversionFolder_. I am renaming it to title, which matches that style and says plainly what the string is.

The variable lives only inside the if statement. Renaming its declaration and its single use in the WriteOverview call is therefore enough, and nothing outside the function is affected. The FolderChosen signature in the hunk header also uses a German parameter, Verzeichnis. It probably deserves the same treatment, but I'm keeping this change to the one local. No test is needed, since behaviour is identical; a successful build confirms the rename is complete.